Start-up is slower and rougher than it should be. After the splash closes, the main window still decodes its large background picture on the GUI thread. It always uses the wide picture and stretches it to the window, even on narrow screens. Background music can also start before anything is drawn. The splash's version and status lines use colours that are hard to read on it. Start-up should feel quick: the right background for the screen, shown at once. Music should wait for the first frame, and the splash text should be legible.

Today arrangeLayout in MainWindow calls loadPicture on xlxdata.mdb every time, on the GUI thread. paintEvent then stretches that pixmap over rect() on every paint. The splash already opens the Store through std::async while it waits. So the picture decode, the slow part, can run in the same window of time. I'll start a second future in the StartCover constructor. It will choose the file and design size from the primary screen's width: at 1024 or wider it uses xlxdata.mdb at 1024×768, otherwise xlxdata.ldb at 800×600. It will scale the image once to that size times devicePixelRatio. In openDatabaseAndLoadMain I take the image with get() and pass it to MainWindow before load().

I use QImage rather than QPixmap because pixmaps shouldn't be built off the GUI thread. MainWindow turns the image into a pixmap itself. Since the image is already sized, paintEvent can draw it at 0,0 as a plain copy with no stretch. MainWindow can also be built without a prepared image, or the screen can differ from what the splash saw. So arrangeLayout compares the image's device-independent size with designSize and reloads if it is null or doesn't match. A missing file still gives a null image and the gradient fallback. The destructor must wait on the new future the way it waits on m_opening, so a worker isn't left behind.

Music is deferred: the first paint now emits firstPainted and then calls m_music->setReady(), so a track chosen earlier starts once the first frame is up. On the splash, the version label moves to kClockYellow and the status line becomes white in sans 9 pt. A test should check backgroundFile and designSize on both sides of 1024, and that loadImageForScreen returns pixels of logical size times ratio with that ratio set.